Every change of the recording session's pause gate wakes the serving thread, even when that thread made the change itself. A normal recording cycle therefore triggers pointless wakeups. Only a pause, which waits for the worker to leave its log section, should wake it.

Today the callback handed to m_gate always notifies m_ui and then calls m_wake whenever one is set. The serving thread only needs that wake while pause() waits for the worker to leave its log section. Every other gate transition is made by the serving thread itself, so each recording cycle wakes it for nothing. Filtering inside the gate would couple it to session policy. Dropping the wake altogether would break pause. So I'll add an atomic flag, m_awaitingLogExit, next to m_ui in the class, and test it in the callback. It has to be atomic because the callback probably runs on the worker thread when the worker leaves the log section.

pause() sets the flag before calling m_gate.pause(), so a worker exiting right after the gate closes still wakes the server. change() then keeps the flag equal to state == SessionState::Pausing, which clears it once the session leaves Pausing. I still need to check that pause() moves the state to Pausing when the worker is inside, so the flag isn't cleared early. The m_ui.notify() call stays unconditional. A test should count m_wake calls: none across a plain recording cycle, and exactly one when the worker leaves the log section during a pause.